Tunnelled TCP channels cannot half-close today. When one side finishes sending, the whole channel closes, so any answer the other side writes afterwards is lost. This breaks request-then-read protocols where a client ends its input and then waits for the reply. Each direction should end on its own, and the channel should close only once both sides have ended.

In the server's tunnel test, an agent that ends its channel currently gets its pending bytes delivered to the remote, and after that nothing more. The closing comment even says the agent hears no end from channels it ended itself. The room channel handles an end of stream as a full close, and so does the client-side forward channel. Every hop therefore turns the end of one direction into the end of both. The fix is to track the agent's end and the remote's end separately, with an m_agentEnded and an m_remoteEnded flag plus a read-ended handler. A read end becomes a "channel_shutdown" to the agent. The remote connection is closed only after both ends are seen. The other way would be to keep closing and buffer the late reply, but a real half-close is simpler and it matches TCP.

The test should pin this down. After the agent's end and the delivery of pending data, the agent grants more with channel_recv and the remote writes "reply" and then shuts down its write side. The agent must receive that as a channel_send, then exactly one channel_shutdown carrying the same cid. After that, nothing more should come except acknowledgements of bytes written before the agent's end arrived. That last comment needs rewording. The forward-channel and guest tests, and the disabled relay test, change to match the same rule.